In the advanced properties dialog, if a value is refused (empty, not a whole number, or out of tolerance), the error box appears but OK still closes the dialog. The typed text is lost, so the user has to reopen the dialog and find the row again. The dialog should stay open with the rejected text kept, so it can be corrected or cancelled.

Today `WriteBack` is void. It passes the edited text to `WriteAdvancedRow`, and when a message comes back it shows the box, but its caller cannot tell that anything failed. `accept()` calls `WriteBack` whenever `changes_` is non-zero, then clears `changes_` and calls `QDialog::accept()` no matter what happened. A refused value therefore still closes the dialog. Now that `WriteAdvancedRow` also rejects number rows that are not whole decimals (for example "12abc", "1.5" or "abc"), and treats values beyond a DWORD as out of tolerance instead of letting them wrap, refusals will happen more often, and closing on a refusal matters more.

I'll have `WriteBack` return a bool. It returns true when no row is shown or the message is empty. It returns false after showing the box. `accept()` returns early on false, which leaves `changes_` and the edit field as they are so the user can fix the entry or press Cancel.

`OnSelectionChange` also calls `WriteBack`. I'll leave it ignoring the result, so a row switch behaves as it does now; whether that is right still needs a look.

A test should cover several cases: each kind of refusal leaves the dialog visible with the typed text intact, the stored value is unchanged, and exactly one box is shown. It should also check that a padded valid entry such as " 250 " is stored and the dialog closes.